WindowedConsole and HeadlessConsole each carry their own copy of the snapshot-to-PNG routine: clear the error, paint what is pending, save the picture, and fill in "cannot write <path>" on failure. The two copies can drift apart. The snapshot should behave the same for both consoles and live in one place.

Today both consoles override a pure virtual SnapshotTo. Each copy clears the error and returns false if the paint could not be flushed. It then calls SavePng and sets "cannot write " plus the path when SavePng failed without saying why. The only real differences are how each one paints and which surface it reads. WindowedConsole calls the widget's FlushPaint and reads pixels(). HeadlessConsole calls window_.PaintPending() and reads window_.surface().

I want ConsoleRun to own SnapshotTo as a private, non-virtual function. The drivers then only supply two virtuals: PaintPending and a const Picture accessor. The one-line overrides go in the headers, so this file loses its SnapshotTo and no longer needs QtImage.h. The documented contract must hold: SnapshotTo returns false with an empty error while the picture is busy. A test should pin down that busy case and the filled-in message when a write fails.